The end-of-lot interface mixes what the production views display (note number, accounting heading, program name) with the other things a closing lot reaches, such as the finished bin code. Split the view-display duties into their own role, so that each side can be implemented and faked on its own.

Today `EndOfLotPorts` carries the BollaNum display call, the accounting heading, program name and accounting-program calls, and also `TakeFinishedBinCode` and the rest of the non-view work. `LotClosing` calls all of them through its single `ports_`. I am moving the four display methods into a separate `LotEndDisplay` with a protected destructor, like a role interface. `LotClosing` takes it as a new constructor argument ahead of `EndOfLotPorts`, stores it as `display_`, and routes `EndOfLot` and `FirstEndOfLotCaption` through it. Behaviour stays the same: the same calls go out in the same order.

Every implementer has to add the new base. `NoteOperations` inherits it privately alongside its other port roles. In this test fixture, `RecordingPorts` takes on `LotEndDisplay` as well, and the `LotClosing` construction passes `ports` twice. Tests should still pin down that `EndOfLot` clears the note number and that only the first end of lot sets the accounting caption.